A child forked from a process that has registered tasks still acts on those tasks: sending SIGINT or SIGTERM to the child can stop its parent's tasks. A forked child should own none of its parent's registrations. The kernel_db_reset documentation also misstates what happens to registrations.

Right now kernel_db_reset drops the process's mapping and its registrations without deregistering them, and its comment says this is "as if the process had died". That wording is misleading. Nothing is released: the slots those registrations hold stay taken until the process itself ends. I want the comment to say that directly. The same forget-without-deregistering step is probably what a forked child needs. It inherits the parent's mapping and registrations, and probably its signal handling too, so a SIGINT or SIGTERM sent to the child currently reaches the parent's tasks.

The implementation elsewhere probably needs a fork hook that resets the child's state in the same way. Deregistering in the child would be wrong, because it would free slots the parent still uses. The header should then state the one promise callers care about: signals to the child stop none of the parent's tasks. A test should register tasks, fork, signal the child, and check that the parent's tasks keep running and their slots stay taken.